A streamed chat answer that arrives as one huge event (a single line as big as the whole answer) gets copied over and over on its way to the caller. Those copies cost memory and time with large answers that run up to the transfer limit. The reader should take such a line's bytes over and pass them along without repeated copying.

Today StreamReader hands each line to OnLine as a string_view. SseReader then appends the data value into m_data, so a data line as long as the answer is copied once there. After the JSON is read, the found text goes through Emit(string_view) and is appended into m_update.text, which is a second full copy. NativeStream has the same path. To avoid this I change OnLine to take a std::string& so a reader may swap the buffer out. In SseReader, for the first data line of an event, I swap the line into m_data and erase the field prefix. Later data lines still append after a newline, and an empty first value just clears m_data. I also add an Emit(std::string&&) that moves the text straight into m_update.text, but only when it is empty, nothing is held in m_heldHalf and the event was not repaired. In every other case it falls back to the view overload, so AppendStreamPiece still handles joining pieces.

Callers that pass literals, such as Emit("\n\n"), now become ambiguous, so they need an explicit string_view. The chunk, response, message and native streams should move their found text in. Any other subclass of StreamReader must also update its OnLine signature. That is probably only SseReader and NativeStream, but it still needs a look. For tests I want a streamed chat answer with a large content value, fed in slices, where the full text comes out intact. I also want a cut variant, where the last line never ends because the transfer stopped, and it must still read without a failure outcome. The "tiny values beside" case does not fit stream forms, so it should be skipped for them.